The device catalogue table starts out empty. Every caller has to remember to fill it first, and refilling clears and rebuilds a shared table while other code may be reading it. Several lines can identify their modules at the same time. The table should be ready on first use, built once, read-only, and usable from any thread.

Right now deviceCatalogueTable() hands out a mutable static vector that is empty until FillDeviceCatalogue() runs. That function clears it and pushes one row per kCatalogue model: the display text cut to kEntryTextMax, plus the identification. IdentifyDevice and findCatalogueModel each guard with "if empty, fill". Two sessions can pass that check together and both clear and push into the same vector, which is a data race. Any explicit refill also tears the table out from under readers. I could put a mutex around the fill. A simpler fix is to build the vector in the initializer of a function-local static const. C++ guarantees that initialization runs once and is thread-safe. The accessor then returns a const reference, and FillDeviceCatalogue goes away.

The callers drop their empty-checks, and the header comment should state "made once on first use, from any thread." Other users of FillDeviceCatalogue, or of the non-const reference, probably exist and still need a look. The catalogue test should stop calling the fill function. It should still check 23 rows with the right names by index. It should also pin down that repeated calls return the same object.